When a run of norvane_foF2 cannot see the station's measurements (the folder holds no measurement file, cannot be listed, or its first file names no known station), it keeps the archive pictures and reports that. If an archive picture is missing, though, that slot probably stays empty and the web page shows a gap. Such a run should still write a picture for every missing slot, drawn without measurements, and keep the existing ones untouched. The error message should say this, so operators know what they will find.

Today each of the three "cannot see the data" failures ends its message with "(no measurements drawn, archive pictures kept)" and exits with status 1. The test ARunThatCannotSeeTheStationsDataKeepsTheArchive checks these texts. It also checks that slots 1, 3, 4, 5 and 6 are left as they were and that slot 2's archive picture matches www/plotfoF22.gif. That wording only covers pictures that already exist. The program should now also write a plain chart, with no measurements, into any slot whose archive picture is absent. The message should then cover both cases rather than promise that nothing was touched.

I am keeping the rule that an existing picture is never overwritten on such a run. An empty chart drawn over a real one would destroy data the page still needs, so regenerating every slot is the wrong choice. The fill-in applies only where a picture is missing. The exit status stays 1, because the run still failed to read measurements. All three failure paths share one suffix, so I change it in one place. The new text is "(no measurements drawn; archive pictures kept, or written without measurements where missing)". I also still need to check whatever code decides a slot is missing and draws the empty chart.

In this test all archive slots are present, so the existing assertions about kept pictures stay as they are, and only the expected stderr strings change in the three cases. I should probably add a separate case where one archive picture is deleted before such a run. That case would check that the picture gets written without measurements and that the others are left untouched.